This header does not follow the project's current formatting rules. Struct braces sit on their own line, trailing comments are padded into columns, and the namespace's closing brace has no label. It should be formatted like the rest of the code so formatter checks pass and later diffs show only real changes.

The header declares `KeyContext` and `Statistics` with the opening brace on its own line. The trailing comments on `keyLength` and `noKey` are padded with extra spaces to line up with the comment on `schemeLength`. The brace that closes `PageCodec` carries no comment. The same style mismatch runs through the implementation and benchmark sources, which use next-line struct braces, argument lists aligned under the opening parenthesis, and no space before the atomic counters' brace initialisers. This is purely layout drift from the formatting configuration.

I would rather run the formatter over every affected source than hand-edit this one header, so the whole tree settles on one style at once: attached struct braces, a single space before trailing comments, and a `// namespace PageCodec` label. Member types, defaults and order must stay exactly the same, so no behaviour or layout changes. A check should confirm the build still compiles and that running the formatter in check mode reports nothing left to change.